When text, a link or a file is dragged from another program across one of our GTK windows, and the page does not take the drop, the page hears it wrongly. It does not learn where the drag came in, and it does not hear the moves that follow, because it never picked a drop action. Pages that draw drop hints or follow the pointer during a drag need this. The page should get dragenter at the real entry point and then a dragover for each later move. There should also be a test that drives a real drag.

The drag handling I have today is the file-drop path. When a window has drag_drop_enabled, attach_file_drop takes file drags on the view before WebKit does, so WebKit never sees them. Every other drag goes straight to WebKit: text or links from another program, and files when that option is off. With those, the page's dragenter seems to arrive in the top-left corner and not where the pointer crossed in. The dragovers after it stop coming when the page's handlers do not choose an action. From the page's side, a plain text drag across it is mostly invisible.

My reading is that WebKit's handling of an external drag depends on the page's answer. If the page accepts nothing, later motions are not passed on to it the way they are when a drop target is active. So the fix belongs in the window layer and not in the page. I want a second hook, attach_web_drop. It keeps the latest GdkDragContext that WebKit takes on the view and the view coordinates of its latest motion. A flag marks when we are handing a motion back in ourselves, so we do not react to our own re-delivery. WindowEntry gets web_drag, web_drag_x, web_drag_y and web_drag_redelivering for that. The exact re-delivery mechanics still need a careful look at how WebKitGTK processes drag-motion.

I could fold this into attach_file_drop, since that code already watches drag signals. But it only exists when drag_drop_enabled is set, and the drags it claims never reach WebKit anyway. The bug is about the drags WebKit keeps, so create_window attaches the new hook for every window, after the file-drop hook. Attaching it after keeps the file drags with their existing owner. The hook then only deals with what WebKit really receives: text, links, and files on windows without the option.

The test has to drive a real drag from another X client. Synthetic GTK signals would skip the exact path that breaks. I use xdotool and a small helper, tavro-drag-source, which sits next to the test binary and offers a text. If either is missing, the test skips instead of failing. A new "drag" scenario in the page script listens for dragenter, dragover, dragleave and drop on the document. It records each type with clientX and clientY, then calls a drag_across command and waits before reporting. The command's handler starts a thread. That thread finds our window by pid with xdotool search, retrying for a while, and reads its position with getwindowgeometry --shell. It starts the source, presses on it, pulls the text out, and moves in steps across the page before releasing. Then it stops the source and resolves the reply. The test joins the thread after harness.run. This needs signal.h and unistd.h for kill and getpid, and memory for a unique_ptr wrapper around g_free'd strings.

The window manager's frame can shift the view a few pixels from the geometry I read. So I do not pin the absolute entry point. I only require the first event to be dragenter, with both coordinates above 50, which rules out the top-left corner. Every later dragover point is then checked relative to that entry.

The steps are 100 pixels right and 50 down each. So the dragover list must be exactly three entries: entry plus (100, 50), (200, 100) and (300, 150). That pins both failures: a dragover must arrive for each move, and none may repeat or go missing. A flaky desktop could still disturb timing, so the waits between moves are generous.